The battery day view draws a chart in which some stretches mark time plugged in and a line marks time on battery. Nothing on the card explains what these two marks mean, so readers have to guess. Add a small legend under the chart's time axis that names both marks, using the same colours the chart uses, so the day view reads on its own.

Right now `BatterySectionViews::day` builds the chart, then an axis row with a stretch and a "now" footnote aligned to baseline, adds that axis widget to `column`, and returns `box`. Nothing after the axis tells the reader that the secondary-coloured blocks are plugged-in time and the line is battery level while unplugged. I want a single line of mixed-colour text at footnote size. That means each glyph takes its series colour and each label takes tertiary text colour. `DSRichLine` with a list of runs fits better than a row of separate `QLabel`s. Separate labels would mean baseline alignment and spacing work, like the axis row already needs. I reuse `DSText::footnote` as the base style for every run so it matches the axis footnote.

For the swatches I use a filled square in `DSColor::dataSecondary` for mains and a heavy horizontal bar in `DSChart::line` for on-battery. That needs the `DSChart.h` and `DSRichLine.h` includes. I still need to check that `DSChart::line` really is the colour the line chart draws with. Two new strings, `statsBatteryLegendMains` and `statsBatteryLegendOnBattery`, have to go into `Strings`. A test should check that the day widget holds the legend with both labels and that its colours match the chart series.